When a task is being stopped, a relay that is waiting for the lock of its event kind has to notice this and give up quickly. Today that wait relies on a timed mutex's timeout returning on schedule. If it does not, stopping can stall behind a handler that never finishes. The wait should always check for a stop every few milliseconds while keeping the one-handler-per-kind rule.

Today each event kind in TCustomEncoder has its own std::timed_mutex. TRelayLock loops on try_lock_for with 20 ms and checks the engine's FBroken between attempts. So how fast a stop is seen depends entirely on how reliably the library's timed lock times out, and I'd rather not depend on that. Implementations probably differ in how they measure that timeout. I'll replace the six members with a small lock built from a plain mutex, a condition variable and a busy flag. Lock takes a give-up predicate and checks it each time it finds the lock busy, before waiting up to 20 ms on the condition. Unlock clears the flag and then notifies one waiter, so a handoff still happens at once rather than on the next tick. TRelayLock becomes a thin wrapper that passes the FBroken check as the predicate.

Edge cases: a free lock is taken even when the task is already broken, which matches today's behaviour. Spurious wakeups are harmless because the loop checks the flag again. The predicate is called with the internal mutex held, so it must stay cheap and must not take event locks. Any other code that still treats these members as std::timed_mutex needs checking. Tests should cover three cases. A relay blocked on a held lock returns false soon after FBroken is set. A free lock is acquired regardless. An Unlock wakes a waiter without the full poll delay.